Running conversions in several parallel lanes sometimes corrupts the heap or crashes as the jobs start. Each lane builds its own libsox effects chain. libsox does not promise that building or tearing down a chain, or looking an effect up by name, works from several threads at once. The first lookup is the worst case, because some effects fill in their usage text lazily and without any lock. Parallel batches need to start and finish reliably, with no heap damage, while audio still flows through every lane at the same time.

Right now `SoxEffectsChain` creates its chain in the constructor, adds effects through `sox_create_effect` and `sox_find_effect` in the two `Add` overloads, and deletes the chain in the destructor. There is no serialisation anywhere. `EnsureSoxInitialised` uses a `call_once` only to set up the library and silence its verbosity. With several lanes, two threads can be inside libsox setup code at the same moment. `sox_find_effect` runs every effect's table function. Several of those build their usage string on first call with no lock, so two threads doing a first lookup together can overrun the heap.

I am handling this at two levels. Inside the `call_once` I look up a name that no effect has. That makes every table function run once, on one thread, before any chain is set up. libsox declares the lookup pure, so I store the result in a volatile pointer to keep the compiler from dropping the call. On top of that, a single function-local static mutex guards chain construction, destruction and both `Add` paths. I lock in the name-based `Add` as well, since it does its own lookup. Flowing the chain stays outside the lock, because that is where the time goes and lanes must keep running in parallel. Setup happens once per job, so taking it in turn costs little. A per-chain lock would not help, because the shared state is global to libsox. Patching individual effects is outside this code.

Alongside this, `PrepareRing` moves into the engine and is declared in its header so the lanes code and the task runner share one copy. The cancel test's sources grow to 40 seconds so that no job ends before the last lane has started one; now that setup is serialised, lanes probably start a little later. What a test should pin down is that many lanes starting together finish cleanly.